The PNG reader and writer each carry their own copy of the setjmp plumbing that libpng's error handling needs. Each has its own error handler that long-jumps, its own no-op warning handler, and one hand-written wrapper function per libpng step that can fail. The rule that no C++ object may live in the jumping frame is restated and re-enforced in both files. I want this defined once and shared by both codecs, so new libpng calls don't need another hand-written wrapper. Decoding and encoding must keep behaving exactly as they do now.

Right now the reader defines onError, which calls png_longjmp, and onWarning, which does nothing, and passes both to png_create_read_struct. It has three small functions, readHeader, updateInfo and readRows. Each calls setjmp on png_jmpbuf, makes one libpng call and returns false if libpng jumped back. The writer has its own onError and onWarning plus writeInfo, writeRow and writeEnd built the same way. Both files' header comments spell out the same rule: each failing call lives in a frame with no C++ object, so the long jump skips no destructor.

Nothing is broken. The problem is that a subtle invariant is scattered across six near-identical functions in two files. Anyone adding a libpng call has to know the rule and write a seventh function correctly. I want one guarded entry point, in a small header both codecs include. It holds the jumping error handler, the ignoring warning handler, and a function that sets the jump point, runs one step and reports whether libpng failed.

For the guarded function, I'll take a plain function pointer of the form void(png_structp, void*) plus a void* argument, rather than a template or std::function. A std::function parameter is itself a C++ object, and a template would instantiate a fresh setjmp frame for each caller. With a fixed pointer type there is exactly one setjmp site. At each call I can pass a captureless lambda, which converts to that pointer type. The lambda casts the void* back to png_infop or png_bytepp and makes the libpng call, and nothing with a destructor sits between the setjmp and the jump. That is why the lambdas must stay captureless, and the reason belongs in a comment where the guard is defined. In the reader, png_read_info, png_read_update_info and png_read_image each go through the guard, and a false result still leads to notValid().

Behaviour has to stay as it is. A bad signature is still caught before libpng sees the header. The rowbytes check after the update stays as it is. Warnings are still ignored. The read callback still catches the source's exceptions itself, because none may unwind through libpng. For the writer, a failed step still goes through check. Its callback keeps the sink's exception and rethrows it after libpng returns. The guard must not change that ordering.

The writer changes alongside the reader. Its create call switches to the shared handlers, and png_write_info goes through the guard. The per-row and end calls need converting too, and I still need to check that nothing else in that file calls setjmp directly. Both files drop csetjmp, and both header comments get rewritten to point at the shared guard.

Tests should cover every failure path that used to rely on a wrapper. A file with a valid signature but a corrupt header should give the invalid-file error rather than crashing. Data truncated or corrupted partway through the image should fail in the read-image step with the same error. An interlaced image should still decode. On the write side, a sink that throws mid-stream should surface its own exception, not a generic PNG error. A round trip should also confirm that well-formed files are unaffected.